The event list's table of zone, area and user names has a very generic class name, `NameTable`. It says nothing about what the table is for and could collide with or be confused for other name tables in the codebase. I want it renamed to something tied to event names. Its behaviour should stay exactly as it is.

Today `NameTable` holds exactly `kEntries` (32) names. `Fill` clears every entry. With no group it names each entry as the word plus its 1-based number. Otherwise it takes names from the group's codes. `Find` returns null for an index below zero or at or above `named_`. The class belongs only to the event list. It sits inside `EventNames` as the members `zones`, `areas` and `users`. The bare name gives no hint of that. A name that general could probably clash with, or be mixed up with, other tables elsewhere in the project.

Renaming it to `EventNameTable` ties it to `EventNames`. It also avoids a namespace or nested type, which would change how the tests and members refer to it. The rename has to reach the header declaration, the two out-of-line definitions, the three members of `EventNames` and the locals in the event list test. Other users of the old name still need a search. Nothing else changes. The existing test should keep passing unmodified apart from the type name. It pins down the default "Zona 1" name, entry 31 filled from a 40-name group, and a null result at index 32.